The paste buffer for clipboard text is a hidden plain-text edit widget. That makes a paste into the item list split lines wrongly at U+2028 and U+2029, and it costs layout work for every pasted character. Pasted text should be cut only at CR LF, LF and CR, and pasting should stay cheap.

Today `Memo1` is a hidden QPlainTextEdit. `pasteClipboard` clears it and fills it through `setBufferLines` with `splitLines` of the clipboard text. `ParsePastedLines` then reads it back with `bufferLines`, passes that to the free parser, and writes `trimmedLines` back into it. Because a text document sits underneath, it breaks lines at the Unicode line and paragraph separators too. So a pasted name holding U+2028 turns into two entries. It also lays out every character even though nothing is ever shown.

I mean to replace the widget with a plain QStringList member named `Memo1`. Keeping the name keeps the callers and the benchmark simple. They assign straight into it, `Button3Click` calls `clear()`, and `ParsePastedLines` moves `trimmedLines` back into it. I keep it a member rather than a local, because the trimmed lines persist after the parse. The UI test that looks up hidden controls must drop "Memo1". Wherever the form builds its widgets probably needs the QPlainTextEdit creation removed, and I still need to check that. A test should paste text containing U+2028 and U+2029 and confirm they stay inside one line. It should also confirm that mixed CR LF, LF and CR endings split correctly and that the buffer holds the trimmed lines after parsing.